Source formatting across the project is inconsistent. Some lines in the oscillator tests run well past the column width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. The table of frequency cases carries hand-made padding that no tool would reproduce. Every edit therefore risks a diff full of whitespace noise, and reviewers have to check by eye whether wrapping changed meaning. The goal is one uniform style, applied everywhere, that a formatter can reproduce exactly. Behaviour and test outcomes must stay the same.

The oscillator test file mixes styles today. The fill loop in the NumberedTables constructor keeps its whole body on one very long line. The same is true of the assertion message in AdvanceFollowsTheDefinitionInEveryLane, the fmPhase update in advanceByDefinition and the expected-value expression in BlockNoiseEqualsSampleBySampleNoise. The helper bits is written as a one-line function. The cases array in ChoosesTheTableByStartFrequency is padded by hand into columns. The step expression in BlockNoiseEqualsSampleBySampleNoise is a nested ternary crammed onto one line. None of this is wrong, but it is not what a formatter would produce, so the next formatting run would touch all of it.

The cause is that no style is enforced. Everyone wraps by hand, and hand wrapping drifts. I want a formatter to own the layout. Then the project has one answer to questions like "one-line function bodies or not" and "where does a long argument list break." In the rest of the code that answer seems to be about a hundred columns and short functions spread over several lines. The other touched files show the same pattern: toSingle and Sequencer::stop get full bodies, and the windowProc declaration is rewrapped to fill the wider line.

I would rather run the formatter over everything and accept its output than adjust individual lines to look tidy. Hand tuning is exactly what produced the drift. The padded cases table is the clearest case. It looks nicer aligned, but the formatter will lay it out in its own column grid. Keeping a hand-padded version would mean excluding it from formatting, and that brings back the inconsistency. The same goes for the nested ternary: the formatter's layout puts each condition on its own line with the results aligned, which reads fine.

The main thing to watch is that the rewrap changes nothing semantic. These tests compare exact bit patterns of floats through bits. The expressions in advanceByDefinition and in the expected noise sum depend on where each cast to float or double sits and on evaluation order. Whitespace and line breaks cannot change that, but I will still confirm that every static_cast, parenthesis and operand survives unchanged. The digit separators in literals such as 14'700 and 655'360.0 also need a look, because a formatter that misreads the apostrophe as a character literal would wreck the line. The output keeps them intact.

Some of the other files in the same set change types, not just layout, for example the waveform and event kinds becoming scoped enumerations. Those are separate concerns. In this file my aim is that the token stream stays identical apart from whitespace. A reviewer can then confirm the file with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes unchanged, in particular the bit-exact lane and noise comparisons. Running the formatter a second time over the result should also produce no further edits, so that the style is stable and any future diff shows only real changes.